The Azure upload tests keep their own copy of the helper that checks that a secret never appears in captured log lines or in returned text, even though the other storage provider tests need the same check. Their scripted-peer suite also repeats, line for line, the runtime, test CA and trusting HTTP client setup of the Azurite suite. The check should be a single helper shared by the storage tests, and the client setup should be written once. That way a fix to either of them reaches every suite.

Right now the Azure test file defines its own expect_no_secret in an anonymous namespace. It loops over a LogCapture's lines and over a text, and fails wherever the secret appears. The shared storage_testing header, which the S3 and GCS suites are moving onto through a scripted-peer base, is gaining an identical inline expect_no_secret. If I keep the local copy it will collide with the shared one, or at least drift from it. So I drop the local definition and bring in the shared one with a using declaration beside bytes_of and stream_of. Its body is the same, so every call site should behave exactly as before.

AzureUpload::SetUpTestSuite builds a two-thread Runtime, a TestCa and a SharedHttpClient that trusts the CA. AzureScripted::SetUpTestSuite repeats that block without the Azurite launch. I considered moving Azure onto the new scripted-peer base the way S3 and GCS are moving. The Azurite half does not fit it, though: it runs an external emulator that may be missing. I therefore keep it local and pull the shared part into a protected static start_client, which both SetUpTestSuite functions call. AzureUpload still returns early when no emulator is found, after the client exists, and AzureScripted still does only the client setup.

Teardown needs a check. The pointers are set in the same order as before, so the existing cleanup should not change. For tests, the Azure suites should build and pass as they do now. In particular, the SAS secret checks should still fail if the signature leaks into a log line or a result text.